When Tabulon is installed somewhere read-only, such as a system directory, it has nowhere to write its settings and data. It should keep working from its own folder when that folder is writable. Otherwise it should fall back to a per-user data location, filled with the shipped data. If neither works, it should report why.

Today main builds TFTabulon with no folder argument. The window probably assumes it can write next to the executable, which fails for a packaged or system-wide install. I want main to decide the folder once and hand it to the window. The rule is: use applicationDirPath if it is a writable directory. If not, seed QStandardPaths' AppDataLocation from the program folder and use that. If seeding fails, fall back to the program folder, and print the error to stderr instead of aborting, since the window may still run read-only. TFTabulon's constructor and its uses of paths have to change to take the folder. That still needs a look.

Seeding copies each shipped entry under a ".partial" name and then renames it. An interrupted first start therefore never leaves a half-copied theme that looks complete. Existing targets are skipped, so user edits survive. Tests should cover a writable program folder being returned as is, a read-only one yielding a seeded user folder, existing files being left alone, stale partial copies being replaced, and a failed mkpath setting the error and returning the program folder.